On a file with a great many label definitions, building the note finder is slow. Notes are the "did you mean" hints given for labels that are not found. The finder makes two tables of its own, the close-name index and the sorted folded keys with the per-kind unused counts. Each table is a pass over every definition, and the two passes run one after the other. On big files this adds noticeable time to a check. Small files should cost what they cost today. Whichever way the tables are built, the notes must come out the same.

The CNoteFinder constructor first fills m_kinds and m_oneByteNames. It then builds m_closeNames as a CCloseNameIndex over the definitions and queries. After that it makes a second pass over the definitions: it counts unused matchable entries per kind slot into m_unused, collects FoldedKey/index pairs into m_folded, and sorts them. The two pieces write to different members. The index reads m_oneByteNames, which is already complete by then, and the folded pass reads only definitions, m_kinds, KindSlot, Matchable and FoldedKey. So the two jobs look independent and can run on separate threads. KindSlot and Matchable need a check that they only read finder state that is already built. I also need to confirm that the CCloseNameIndex constructor touches nothing the folded pass writes.

I am wrapping each job in a lambda and handing both to RunBothAtOnce from checker/both_at_once.h. This is the same helper the caller uses to split notes between two threads. I am not splitting the folded loop itself. The m_unused "first" index depends on the order of the loop, and the vector is sorted anyway, so splitting it would only add merging for little gain. Starting a thread costs something, so I am doing this only when definitions.GetCount() is at least kBothTablesAtOnceFrom, which is 1 << 14. Below that, the two jobs run in sequence as they do now.

The folded pass keeps its own resize of m_unused, so nothing the index needs is resized while it runs. Tests should build a finder from a list just below the threshold and one at or above it, and check that NoteFor gives identical hints. That includes the unused counts and first indices per kind, and UTF-8 names that go through m_oneByteNames. A run under a thread sanitizer at the large size would be worth having.